The gateway simulator can only replay well-behaved scenarios. There is no way to start it so that it misbehaves on a chosen request: losing a reply, answering late, corrupting a byte, or sending a reply of the wrong length. We need to trigger these faults from the simulator's command line, by request number and with repeats allowed. That way the client's timeout, retry and error-reporting paths can be exercised on purpose, without hand-editing scenarios or disturbing a real device.

Today main builds the command-line parser with the address, scenario, modbus port, version port and reset-delay options, loads the scenario, and exits with status 2 on a load error. Nothing lets the user inject faults, even though the simulator object probably already has hooks for this: dropReply, delayReply, changeReplyByte and changeReplyLength. I will add a single repeatable "fault" option taking a SPEC string instead of four separate options. One colon-separated form (kind:N followed by parameters) reads well, it is easy to document in the option's help text, and cli.values() gives me every repeat for free.

Each spec is split on ':'. Every field after the kind is parsed with toInt(&ok, 0), so hex bytes like 0xFF are accepted. The request number N must be greater than zero because counting starts at 1. Each kind checks its exact argument count. delay needs MS >= 0. byte needs INDEX >= 0 and VALUE in 0..255 before the narrowing to quint8. length allows a negative DELTA on purpose, so truncated replies are possible. An unknown kind, a wrong field count, or an unparsable number gets "bad fault: <spec>" on stderr and exit code 2, the same code as a scenario failure. Faults are applied after the scenario loads. Tests should cover one good spec of each kind, hex values, N = 0, a byte value of 256, a missing field, and an unknown kind, the last four returning 2.